Against GNU Go on a 9 x 9 board, even the lowest level is too strong for a beginner, and its levels differ little there. Players need weaker opponent strength steps below that. At such a step the engine should play a move picked from among GNU Go's own candidates, not the move it would choose itself. To the rest of the program the move must look like an ordinary engine reply. A pick must never land on an occupied point, including after an undo, and when no candidate is left the engine should pass. The default strength must keep playing exactly as it does today.

Today the wrapper answers generateMove by sending "time_left" and then "genmove". GNU Go's reply, when it is a vertex on the board, is announced as the engine's move. Strength reaches the engine only as "--level" on GNU Go's command line, and the settings store a bare level number, which by default is the lowest. That gives no way to play weaker than GNU Go at its lowest level, so a weaker step needs to change how moves are asked for, not just which level the engine starts at.

My plan is for a weak step to send "top_moves_white" (or the black variant) instead of "genmove". GNU Go lists candidates with scores without playing any of them. The wrapper picks one through a seeded WeakMovePicker, tells the engine with "play W D3", and announces the move the way a genmove answer is announced. I prefer this to asking genmove and then replacing its answer. Genmove has already put its own stone on the engine's board, so replacing it would need an extra undo and would waste thinking time. With the candidates approach the engine's board only ever holds what I send. The seed goes in through setStrength, so a test can fix it.

The awkward part is occupied points. GNU Go's candidate list can name a point that is no longer free from the wrapper's point of view, so the picker has to check each candidate against a position. I keep a GTPGoGame that I build only from what I send: reset on setGameInfo, a move recorded for every play, pass and picked move, and one taken back on undo. When every candidate is occupied, or the list is empty, I send "play W PASS" and announce "W pass". When the step is not weak there is no picker, and generateMove keeps genmove unchanged.

Other places have to follow. The settings should store a strength step id in place of the level and fall back to the default step. The game-info dialog needs a strength slider in place of the level slider. The engine command should probably carry its step, so that a weak step still starts GNU Go at its own level.

The test uses a fake engine whose top_moves_white answer is "E4 12.5 D3 3.0", and it plays one move, an undo, and three more moves. It should pin down the exact line sequence after the startup lines, minus the board's own clear_board. For the weak step, the candidate D3 is picked, freed again by the undo, and picked again. Then E4 is taken once D3 is occupied, and the last move is a pass with both points filled. For the default step, the same scenario must still send only time_left and genmove lines and announce the fake's genmove answers.